Collecting logs from a folder that holds a very large number of files uses memory in proportion to the folder's size, because every file name is read and kept before any is looked at. This should not grow with the folder. The selected files must still come out in the sorted-listing order, shorter names first, so that archive contents and name clashes stay the same.

Separately, a "harborchannel" log-type key with no valid number after the prefix currently throws. It should be treated like any unknown key, with no folder returned, so the rest of the collection can still be built.

Today ListLogFileNames asks lodestone::FileOperations::ReadRegularFiles for a sorted vector of every regular file name in the folder. It then copies that vector into a QStringList, so each name is held twice before a caller filters it. I want a visitor in its place, VisitLogFileNames, which passes each name to a callback in the order the system reads the directory and keeps nothing. It relies on a VisitRegularFiles in lodestone. A lazy iterator is another option, but a callback fits the single pass the library already does. One thing carries over: a false result from the library still means the readable names were delivered, so callers go on as before.

Giving up the sorted order means the callers need a look. FilesInTimeCoverage should sort only the paths it keeps. Sorting by length and then by value matches FileSortPredicate, because the paths share the folder prefix. DetermineLogFolderTimeCoverage has to break ties on the same newest stamp with FileSortPredicate, or a different file's mtime could be used. While in the header I also change the GetLogFolder comment: a non-numeric channel will use try_lexical_convert and return nothing. Tests should create files in both forward and reverse order and expect the sorted selection, and should check that a malformed channel key does not stop the collection.